The PNG saver tests only check the written bytes. Nothing shows that a saved file opens again through the normal picture loader. A round trip from save to load should reproduce the ARGB32 image exactly, so users can reopen what they save.

The existing PngSave tests inspect what SavePNG writes, for example that ARGB32 with alpha becomes RGBA carrying the image's own alpha. None of them feed the result back through ReadPicture, which is the path users actually take when they open a file. I add a test that makes a random 21×6 ARGB32 image with seed 16 and saves it with alpha enabled into the fixture's temp dir. It reads the file back and checks three things: the texture exists, the format comes back as ARGB32, and all 21·6·4 bytes match the source exactly. Comparing whole byte vectors gives a useful diff when something fails. An odd width like 21 probably also exercises row handling that isn't a multiple of anything convenient.

The test file needs to include the loader header for ReadPicture and TexturePtr. The clipboard and ILBM tests get similar round-trip checks. ILBM drops alpha, so that test probably compares only RGB.